When a paused window recording resumes, the code that checks whether the recorded window is still on screen is hard to follow. It builds a placeholder iterator when the window list could not be fetched and then relies on the order of the checks to never touch it. The check should read plainly and behave exactly as before: resume only if the window is listed, otherwise fall back to paused and retry on the next tick.

Today `WindowRecorder::resumeTask` awaits `shareableContentOf(captureService_, false, true)`, which yields either a `capture::ShareableContent` or a `capture::CaptureError`. It pulls the content out with `std::get_if`. When that fails it sets `found` to a default-constructed `std::vector<capture::Window>::const_iterator`. The later test `windows == nullptr || found == windows->windows.end()` is only sound because the short-circuit skips comparing that meaningless iterator. That works, but it reads as if a singular iterator might be compared, and the "not listed" and "list failed" cases are folded together in a way that is easy to break. I want one place that answers "which on-screen window has this ID, if any" and returns an empty result for both failure cases. Then the caller only asks whether it got something.

I'll pull this into a small free function in an anonymous namespace that takes the variant and a `uint32_t` window ID and returns `std::optional<capture::Window>`. It copies the matching `Window` rather than returning a pointer into `content`. A copy avoids lifetimes tied to the local, and it gives the rest of the resume path a value it can use directly. That needs `<optional>` and `<variant>` included. Behaviour must not change. An error result and a missing window both leave `phase_` at `paused` only if it is still `resuming`, so a stop that arrives meanwhile still wins. A test should cover three cases: a listed window resumes, an unlisted one stays paused, and a capture error stays paused.